Exporting a model to glTF fails whenever a name read from the source files is not valid UTF-8. Frame, skin and object names are usually Windows-1252, and sometimes they are arbitrary bytes. The JSON writer throws on such text, so a model with an accented or otherwise odd name cannot be exported at all. Every name written into the glTF should come out as valid UTF-8, material variant names included, so that these models export cleanly and keep readable names.

Today the builder copies names from the files straight into the tinygltf model: nodes, meshes, materials, animations, images, textures, skins and the rest. The KHR_materials_variants list does the same, passing each raw variant name to tinygltf::Value. The names are Windows-1252 or arbitrary bytes, and the JSON serializer throws on invalid UTF-8, so Write fails as a whole.

I will convert at the last moment, in Write, rather than at every place a name is assigned. Name assignments are probably spread through the builder, and any new one would risk missing the conversion. One pass over the nodes, meshes, materials, animations, images, textures, skins, cameras, lights and scenes, just before serialization, covers them all. A small template suits this, since each tinygltf type exposes a `name` string member. The conversion itself should use the existing RecordTextToUtf8 helper from platform/Cp1252.h, so the mapping stays the same as elsewhere in the project. Variant names never sit in a named vector, so they need their own conversion where the extension value is built. The pass runs after that block and before the buffer checks.

The pass has to run exactly once, because converting text twice would garble characters above 0x7F. I should check that nothing upstream already hands UTF-8 names to the builder. Pure ASCII names must come through unchanged. A test should export a model whose node, material and variant names contain Windows-1252 bytes such as 0xE9, plus a byte sequence that is not valid text. It should confirm that Write succeeds and that the JSON holds the expected UTF-8 names.